The exact scan prefetches the next block of rows in one burst of requests before scoring the current block. Those requests come all at once, ahead of the scoring work rather than spread through it. I want the next block requested gradually while the current block is being scored, so memory traffic overlaps the work. The scores must stay bit-for-bit identical to the plain kernels on every instruction set.

Today `exact_search` picks `kernels.dot` or `kernels.squared_distance` for each 32-row block of a 64-slot run. Before calling the kernel, it issues a prefetch for every 64-byte line of the block `PREFETCH_BLOCKS_AHEAD` blocks further on, as long as that chunk exists. The kernel reads its rows side by side, and the hardware prefetcher doesn't follow that pattern. The whole next block is therefore requested in one loop before any scoring starts. I'd rather the kernel request each row's line a fixed byte distance ahead as it first reads that row's line, which spreads the requests across the scoring. So the kernel table needs a second pointer type that takes an extra byte offset. I'm adding `stream_dot` and `stream_squared_distance` to `ScanKernels`, both scoring `SCAN_BLOCK` rows. Passing 0 means nothing is requested.

The offset only makes sense when the next block lies in the same chunk, so the caller keeps the burst prefetch for a chunk boundary. The scalar set can just wrap its plain kernels and ignore the offset. The AVX-512 set shares one body between both kernel kinds. Other kernel sets probably need entries too. Tests should run the stream kernels through the bit-equality check with offsets of 0, one page, and far out of range. A prefetch never faults, so none of these may change a result or touch the canary floats.